The test support for the grade program has two gaps. Its temporary folder and its whole-file read and write helpers can only be had by pulling in the full program-driving harness. Tests that only need a scratch folder and file bytes, such as tests of the shared settings-file code, should not have to drag in the form, the dialogs and gtest setup. Also, entering a mark is a single step: the three answers are queued and the big button is clicked at once. Tests need to do something between those two moments, for example change a file on disk before the click.

Right now this support file defines TempDir itself. Its constructor loops on a random-numbered name under the system temp path until create_directory succeeds. Its destructor adds owner permissions back and then removes the tree, ignoring errors. The file also defines readBytes and writeBytes as plain binary stream helpers. The header declares all three next to the dialog script and TestProgram, so anything that wants a scratch folder must include the whole harness. I am moving that code into its own support header, which the harness header now includes. The helpers get the names bytesOf and putBytes, and I update shippedRanges and the read and write members of TestProgram to match. TestProgram keeps using dir.file and dir.path as before. This file then no longer needs fstream, random or sstream.

enterMark currently queues score, out-of and weighting on the scripted dialogs and then runs cmdEasyWork_Click straight away. The settings-file cache code that is arriving compares file stamps: device, inode, size, and modification and change times down to the nanosecond. To test that a change on disk is picked up, a test has to change the file after the answers are queued but before the click handler reads anything. I could add a callback parameter to enterMark, but splitting it is simpler and reads better in a test. typeMark only queues the three answers. clickEasyWork only runs the click through run. enterMark becomes the two called in order, so existing callers behave the same. I am keeping enterMark rather than replacing it at every call site.

One edge case: clickEasyWork ignores the bool that run returns, as enterMark did before. A test that calls typeMark and then never clicks leaves three answers pending. The TestProgram destructor already flags that with its "answers left over" expectation, which is the behaviour I want, so nothing more is needed there. The temporary folder cleanup has to keep restoring owner permissions before removal, because some tests make the folder read-only. That logic needs to move over unchanged.

While I am in here, the formatter now puts single-statement loops and short function bodies on their own lines. This file and its neighbours pick that up without any change in behaviour. For tests: the existing enterMark users should pass unchanged. A new test should queue a mark, rewrite a file, then click, and check that the rewritten contents are what the form sees. A small test using only the temp-folder header should confirm that it stands on its own.